Writing the test grammar deletes Test.bnf before the new one exists, so a failed write leaves no grammar behind. A missing or uncopyable Generic Lists file fails silently. The test grammar should be replaced only once complete, and copy failures should be reported like other grammar-file errors.

WriteTestGrammar today calls base::DeleteFileIfPresent on Test.bnf itself, then hands the path to WriteGrammarFile, which deletes it again before writing. If that write fails, the old file is already gone. It also asks the boolean EnsureGenericLists(installDir, dir) for the shared lists. That function only copies the delivered file and reports nothing when the copy fails. WriteGrammarFile is being reworked: it no longer deletes first, it only writes paths that stay inside the Grammars folder, it writes atomically, and it reports failures together with the reason.

So I drop the extra delete here and let WriteGrammarFile replace the file once the new one is complete. That also removes the last use of base/FileUtil.h in this file. EnsureGenericLists now takes the Context and returns int16_t, where nonzero means failure. Per its new contract, a copy that cannot be written is reported and the application shut down, while a missing delivered file is left to the caller to report. This call site still just returns 1 on a missing delivered file, so I need to check whether it should report that itself. A test should confirm that a failed write leaves the old Test.bnf intact.